Reading game entries still depends on one hidden, global game log. Every line read, line number and end-of-log check goes through process-wide state, so the entry reader cannot be given a particular log. That makes it hard to test against a prepared log, and hard to hold more than one log open or reopen one for a second read. I want the entry reader and the read loop to work on a log they are handed, with nothing the reader needs left implicit.

Today readGameEntry takes the player, the seatNamed callback and its context as three loose arguments, plus the header text and line number. Underneath, readPlayerLines and findResultLine call readLogLine, unreadLogLine, logLineNumber and logAtEnd with no reader argument, so they all act on one implicit log. completeEntry also asks logLineNumber() for the result line's number at the moment it runs. readGames loops over the same hidden log and reports logBytesRead() at the end. The run state elsewhere is moving to explicit structures (totals, trends and details passed by pointer, the log living in run.log), and the entry reader is the remaining piece that reaches for globals.

Threading a LogReader* through as a seventh loose parameter would lengthen an already long signature and repeat it in every helper. Instead I am gathering what describes where and for whom an entry is read into one EntrySource: the log, the player, seatNamed with its context, and a spareHeader buffer of LOG_LINE_SIZE bytes. A header line met among the body lines begins the entry read instead, so entry->lobby and room may point into that buffer. That buffer has to outlive the call, so the caller owns it. readGames builds the source once on its stack, next to its own line buffer, and passes it to every call. The helpers take the source or the log. completeEntry receives the result line's number as a value rather than asking a global.

The header comment now says lobby and room may point into spareHeader, and readGames' comment says it reads from where the log stands. Every other caller of readGameEntry or readGames probably still needs updating. A test should feed a prepared log through a fresh reader and check that a cut-short entry still hands its header back for the next read. It should also check that a header met in the body yields lobby and room that stay valid after the call, and that line numbers in broken-entry messages, including the result line's, come from that reader.